The unit tests for the GTP command text overlap with the test that plays a whole game against the fake engine. That game already checks the handicap placement lines, ordinary vertices, genmove for a real colour and a pass. Repeating them makes the file longer and harder to keep in step. Meanwhile, how komi is written is barely checked: only 6.5 is covered, not zero or whole values. This file is also the only reason these tests need gmock. The tests should cover just the lines a game does not, komi included, and still check the log for invalid colours.

Right now the file has three tests. The first loops handicaps 2 to 9 against a table of expected "set_free_handicap" vertex lists. It also checks that 1 and 10 give an empty string and that 0 and -1 give nullopt. The second checks four vertices (A1, H3, J9, T19), time settings, time_left truncation and clamping, and komi 6.5. The third captures the log, checks genmove and pass with an empty colour, then genmove W and play B PASS for real colours. It matches the two log lines with gmock's ElementsAre.

Most of that is already covered elsewhere, or should be. A game played against the fake engine sends handicap stones, moves, genmove for each side and passes, and I expect that test checks the exact command sequence. I still need to confirm that it really covers every handicap count from 2 to 9 and a black pass before I drop those rows. If it does, keeping them here means two places to update whenever the wording changes. What a game cannot reach is the edges. These are komi values of different shapes, the 19-column corner vertex, time truncation toward zero and clamping to the int range, handicaps outside 2 to 9, and the invalid-colour paths that log.

Komi is the real gap. Only 6.5 is checked, so nothing says whether zero or an integer komi is written with a decimal. I want rows pinning "komi 0.0", "komi 7.0", "komi 0.5" and "komi 6.5". That fixes one digit after the point for whole and half values, which is what engines expect to parse.

I could keep three tests and just delete rows, but what is left is small and uniform. It is one input and one expected optional string per row. A single table of pairs of optional strings, looped with EXPECT_EQ, reads more easily. The non-optional results compare fine once they are wrapped. Keeping the log capture in the same test means the two invalid-colour rows, genmove with an empty colour and pass with an empty colour, are the ones that produce the two logged lines. The final check can be a plain vector equality. That removes the only gmock use, so the include becomes gtest.

Some edge cases need care. handicap(1) and handicap(10) must return an empty string, not nullopt. handicap(0) and handicap(-1) must return nullopt. The table has to keep these two apart, and optional-to-optional comparison does that. genmove with an empty colour still writes "genmove " with the trailing space, while pass with an empty colour writes nothing. Both must log, in the order "Invalid color in getColorLetter!" then "Invalid color in GTPGoEngineWrapper pass!". Because the rows are built when the array is initialised, the calls run in row order. The genmove row comes before the pass row, so the log order holds. The time rows keep 299.7 → 299, 5.99 → 5, -3.7 → -3 and 1e12 → 2147483647.

There is one more small thing. The file's own header should come first among the includes, so I will put GTPCommandText.h ahead of the log-capture support header. The other test files are being reshaped toward row tables and snake_case names too, so this keeps them consistent. What the test must pin down is the exact komi text, the clamp, the empty-versus-absent handicap distinction and the exact log lines.